The rectangle detector refuses faces where one side lies on a faint edge, such as a face standing beside a side of the body. Today every side must meet the same support threshold. We want a face closed on such a faint edge to be accepted when that side is judged on its own lower share of its straight stretch, while its other sides are still held to the usual standard.

Right now `straightSupport` works out, for each of the four sides, how much of its straight stretch edges carry. That stretch is the side's length less the rounding at both of its corners. Each corner's rounding is the smaller of the bare ends meeting there, capped at `o.maximumRounding` of the short side. The function then returns only the least of the four shares. That is enough when every side faces the same threshold. It is not enough for closing a quad on a faint line, where the faint side must be tested against its own share and the other three against `minimumSideSupport`. A single minimum cannot tell which side failed.

So I am splitting the loop out into `straightShares`, which returns all four shares, and keeping `straightSupport` as the least of them, so existing callers behave as before. I am not adding a side-index parameter to `straightSupport`: the caller needs the per-side values and a mask would be clumsier. The edge cases stay as they are. A side whose straight stretch is not positive counts as 0, and shares are capped at 1. The header declaration has to match the new function.

A test should check two things. The four shares must be returned in side order. Their minimum must equal the old result, including on a fully rounded side.